The simulated board hands every echo back to the host the moment it is ready when the line is unpaced, so the host is never tested against a USB adapter's turnaround delay. I want a `--latency-us` option that delays every byte sent to the host, so slow adapters can be reproduced.

Today `LinePacer` only models the baud rate. `WaitToDeliver` returns at once when `byteTime_` is zero, and otherwise waits until `transmitterFree_`, the moment the byte has finished crossing the line. Nothing stands for the adapter that holds a received byte before the host sees it. I'll give the pacer a latency next to `byteTime_`, set from a new `SimOptions::latencyUs` through `SimRunner`. The early return must then fire only when both `byteTime_` and the latency are zero.

The latency must not be folded into `transmitterFree_`. Doing that would make the line itself busy, so back-to-back bytes would stack the delay. Instead I'll wait until `transmitterFree_` plus the latency, while the line stays free. The option belongs only to the protocol model, so combining it with `--chip` is an error. Its value runs from 0 to 1000000, and option tests should reject -1 and 1000001.

The end-to-end test should start the simulator with `--once --latency-us 150000` and answer the signal. It then sends a two-byte frame, expects a zero reply, and expects the exchange to take at least 2 × 150 ms. Each echo should be held back by the latency, and the host probably waits for each echo before sending the next byte.